A rich document stores each paragraph's formatting as its own record, with its own character-format list and picture. Large RTF files therefore cost a lot of memory. Formatting should be stored compactly for the whole document. Undo must still restore deleted paragraphs with their formats, runs and pictures intact, while plain text carries no styles.

Today `TextDocument` keeps a `std::vector<ParagraphStyle>`: one struct per paragraph holding a `ParagraphFormatPixels`, a `QList<QTextLayout::FormatRange>` and a `QImage`. `ParagraphSpan`, which carries whole paragraphs for undo, copies that same vector. I am moving the document to a `ParagraphStyles` container. It answers `Format(para)`, `Picture(para)`, `Runs(para)` and `CharFormat(run)`, and the runs are probably backed by shared character formats. So the span has to hold a `ParagraphStyles` too. Keeping the same type on both sides means deleted paragraphs can be cut out and put back without converting each entry. `<vector>` is then no longer needed in this header.

The code that fills and restores `span.styles` in the delete and undo paths still needs a look, since it probably indexes or splices the vector directly. "Empty for plain text" now means the container reports `IsEmpty()`. Edge cases are a range inside a single paragraph, one that ends at the document's end, and one that covers a picture paragraph. A test should delete across several rich paragraphs, then undo. It should check that the formats, runs (offsets, lengths and char formats) and pictures match the originals, and that a plain-text span stays empty.